The settings-path dialog and the main frame each set up their drop shadow with the same block of calls: show, create, size, position, colour, darkness and sharpness. Only the size differs. The shadow setup should live in one place so both windows stay consistent and are easier to maintain.

Right now CDlgSettingPath::OnWindowInit configures shadow_ inline with size 4. VOvoduReridOro::AttachShadow repeats the same calls with size 5. The colour 0x666666, darkness 150, sharpness 5 and position (0, 0) are identical in both. I'll pull this into a shared helper in frame/WindowShadow.h that takes the shadow, the paint manager and the size. Each window keeps its own size and gets the same styling. A helper function fits better than a shared base class because it leaves the two window hierarchies alone. Both call sites must still pass their original size, and the call order inside the helper must stay show, create, then set the properties.

The settings-dialog test currently sleeps a fixed second and assumes "windowinit" has run by then. That is fragile. I'll have it poll CaptionPainted at a point near the dialog's top-left until the blue title bar appears, which means giving CaptionPainted x and y parameters with defaults. The hidden-frame tray test also gets a pump so activation has settled before the right-click.